Keeping a tree's in-memory image in agreement with its index file currently relies on stat-ing the index before and after each locked write. Those stats cost system calls. According to the maintainers' reasoning, they also make the file system stamp every write afresh. We want a cheaper way to know whether the index changed since our image agreed with it, that every program writing through this library can share. We still want a fallback when that cannot be set up.

Today NameState holds pAgreed, a FileStamp, besides its lock depth and flags. BeforeIndexWrite decides bInSync by stat-ing the index and comparing the result with pAgreed. When a write happened under the hold and the image was in sync, UnlockSource stats the index again and stores the new stamp. That is one stat before and one after every locked write. By the reasoning I'm working from, it also forces the file system to stamp each write afresh. I want a change count in shared memory instead. Every writer bumps it under the write lock, so reading it costs no system call.

The block has to be named after the index's device and inode, not its path, so that programs spelling the path differently still meet. I'll declare a CSharedBlock in NameState with a forward declaration, since the header shouldn't pull in shared memory. I'll add nAgreedChanges and keep pAgreed. pAgreed still marks that the image agrees, and it stands in as the stamp when no block could be opened.

ChangeCount returns null unless the block is open. AttachChangeCount builds the name from the stamp and keeps the block only if Open succeeds. Where AttachChangeCount is called, and where nAgreedChanges is set when the image is loaded, still needs a look. I'll use atomic_ref for the loads and fetch_add.

Tests should pin down three things. A write by another engine must make our next locked write see that we are out of sync. Our own writes must keep us in sync. The stamp path must still work without a block.